When the line hangs up or the connection closes in the middle of a ZMODEM transfer, the user is told the other side timed out and then "Too many retries." Both messages are wrong. Nothing timed out and nothing was retried; the link is simply gone. Both the sending and the receiving side should say plainly that the line was hung up or the connection closed, and they should not add a retries message after it. A timeout on a live line should still be reported as it is today. Accurate messages let users tell a dropped connection apart from a stalled or noisy one.

Today the sender's `step` turns `SendState::TimedOut` into a report of `XFMSG_SENDER_TIMEOUT` followed by `cancelEnding(false)`. `cancelEnding` sends the cancel sequence only when `abortCode_` allows it and `!link_.broken()`. It then always reports either `XFMSG_USER_CANCEL` or `XFMSG_TOO_MANY_RETRIES`, depending on a single bool. A dead link shows up as a timeout, because reads stop returning data. As a result the user sees a timeout message and a retries message for what is really a hangup. The `link_.broken()` test already exists and the cancel path already uses it, so the information is there. The timeout branch just never asks for it.

The fix is to check `link_.broken()` at the top of the `TimedOut` case and report a new message, "The line was hung up or the connection closed." The end-of-transfer path still has to run so the state machine reaches `Failed` the usual way. But the trailing message has to go, and a bool cannot express "no message". I considered adding a second bool, but that spreads the meaning across two flags. Instead I'll have `cancelEnding` take the final message itself, with a sentinel of 0xFFFF meaning none. Each call site then names what it reports. The user abort passes `XFMSG_USER_CANCEL`, and FileError, ReadError, the live-line timeout and TooManyRetries pass `XFMSG_TOO_MANY_RETRIES`, so their output stays as before. The cancel-sequence logic inside is untouched. On a broken line it is skipped anyway, so returning through `cancelEnding` costs nothing there.

One catch is that 0xFFFF is already a real message code: the message table renders it as "Transfer failed". Using it as the sentinel is fine only because no caller passes it to `cancelEnding` to be reported. I'll note that in the constant's comment, or at least keep it in mind. The receiver's `TimedOut` handling needs the same broken-link branch through `failEnding`. That probably means `failEnding` also takes a message with the same sentinel, so that needs a look. The new message code goes in the shared header as 0x124, next to `XFMSG_NO_FILES`, and its text goes in `renderMessage`.

For tests, the message table case that currently expects 0x124 to render as unknown must now expect the new text. 0x125 becomes the first unknown code. Beyond that, a transfer test should simulate a broken link during a wait on either side. It should check that exactly one message, the line-gone text, is reported, with no sender-timeout or retries message. It should also check that a plain timeout on a live line still reports the timeout followed by "Too many retries."